While the program is busy, every command stays live today: menu items, context-menu items, toolbar buttons and their keyboard shortcuts can all still be triggered, and nothing can switch them off as a group. I want all commands to be unavailable while the program is busy. When it is no longer busy, each command should return to the enabled state its command table entry gives it. I also want the command and menu tables to be named as tables of entries, which is how the comments and tests already describe them, so the naming stays consistent as the session code grows.

Today CommandActions builds one QAction per row of the `specs` array in its constructor. It sets each action's shortcuts, tooltip, icon and enabled flag from that row, and adds the action to the window so the keys work while the menu bar is hidden. The action is stored in `actions_`, indexed by the command. Menus, context menus and the toolbar all reuse those same actions. After construction the enabled state is never touched again, so there is no way to shut the commands off while a run or other long operation is in progress. Any trigger during that time reaches whoever listens to `triggered`, probably the session, in a state it does not expect.

Because every surface shares one QAction per command, disabling the action disables the menu entry, the context-menu entry, the toolbar button and the window shortcut all at once. That is why I am putting the switch on CommandActions and not disabling the menu bar, the toolbar or the whole window separately. Disabling those surfaces one by one would leave the window-level shortcuts working, and a disabled window would also block any progress or console UI.

For coming back from busy, I could record each action's state before disabling it and restore what I recorded. Instead I am recomputing the state from the table: `enabled && !busy` for each entry, looked up through `action(entry.command)`. The table is already the single source the constructor uses. Recomputing keeps the call stateless and idempotent, so calling it twice with true, or calling it with false without a prior true, does no harm. Saving states would break on repeated calls, because a second busy call would record everything as disabled. The cost is that any runtime change to an action's enabled flag made outside the table would be overwritten when busy ends. I need to check whether anything else enables or disables these actions at runtime. If something does, this approach is wrong for those commands. The method is not const, because it changes action state, unlike the fill functions.

Alongside this I am renaming the table types and accessors. CommandSpec becomes CommandEntry, MenuSpec becomes MenuEntry, `command_specs` becomes `command_table`, `command_spec` becomes `command_entry`, and `menu_bar_specs` becomes `menu_bar_table`. The `specs` array becomes `commands`, and `menus` keeps its name. The existing test already speaks of "its one table entry", and the new method's comment refers to "its table's enabled state", so the names should say the same thing. The fallback in `command_entry` still returns the first row, relying on the test that every Command appears in the table.

The rename reaches the header, this source file and the test that walks every entry. Other callers of the old names probably exist in the main window or the advanced run window and need a search. The caller that actually marks the program busy, probably around `Session::run` or wherever a MAME launch is driven from the UI, has to call the switch with true before the work starts and with false on every path out of it, including failures. Otherwise the UI stays locked.

A test should create the window, switch to busy, and check that every action from `command_table()` and every toolbar button reports disabled. It should then switch back and check that each action and button matches `entry.enabled` again, including entries that start disabled, which must stay disabled. Calling busy twice in a row before clearing it should end in the same restored state, and the existing shared-action test should pass under the new names.